The startup benchmark can time the full main window and a bare empty QWidget to first paint, but nothing in between. Because of that, we cannot tell how much of the gap comes from just loading fonts and drawing text versus building the real UI. We want another startup variant that shows a window holding one text label, measured the same way, and listed in the usage message.

Right now `main` recognises "startup" and "startup-empty". Both create a `FirstPaint` watcher. For "startup-empty" it shows a plain `QWidget` with the watcher installed as an event filter and runs `QApplication::exec()`. "startup" builds the real main window instead. The difference between those two numbers lumps together everything: widget construction, style setup, and the first text rendering, which probably pulls in font loading. A middle point with a single label isolates the text and font cost cheaply, so the new mode is a one-word variant of the empty case.

I'll accept "startup-label" in the outer mode check. The inner branch becomes "anything that isn't startup", so empty and label share the same window, filter and exec path. For the label case I parent a `QLabel` with the text "Voltage Module:" to the window, so it shows with it and Qt cleans it up; this needs the QLabel include. The filter stays on the window only, same as the empty case, so both are measured the same way. The usage string must list the new mode, and the header comment should describe it. To check it, run the label mode and confirm it exits after first paint like startup-empty does. Also check that unknown modes still print usage and return 2.